The channel editor is unusable with a screen reader. The channel table has no spoken name or usage hint. When the frequency editor or the tone list opens over a cell, nothing says which channel and column it edits or how to confirm or cancel. On Linux the tone list is announced without any name at all. Blind users need to hear something like "Channel 03, RX Freq" for whichever overlay is open. They also need short instructions for the table and both overlays. All of these texts must follow the active message language, including when the language changes while an overlay is open.

Today `buildControls` creates the grid, the `QLineEdit` frequency editor and the `QComboBox` tone picker. Both overlays start hidden and sit behind an event filter. `placeOverCell` moves an overlay onto the current cell and does nothing else, so none of these widgets has an accessible name or description. The plan model is gaining `cellName`, which gives "Channel %1, %2" for a data cell, "Channel %1" for a row label and the column title for a header cell. The overlays can take their names from it rather than building strings here.

I'll set each overlay's name every time it is placed, because the cell it covers changes with each opening. A separate `nameOverlay` handles this, and `placeOverCell` calls it. The static texts go into a public `wordTexts`. That covers the grid's name and description and the two overlays' descriptions, and `buildControls` calls it at the end. The header describes `wordTexts` as following the message language, so whatever switches languages probably has to call it too. That caller still needs a look. An overlay that is visible during a switch must also take the new column title. So `wordTexts` renames any visible overlay, but only when `m_current.row` is at least 1, so that a header position never yields a misleading name.

The combo box is the awkward case. On Linux the screen reader takes a combo box's name from its label relation and ignores `setAccessibleName`. Setting the name alone would leave the picker unnamed there. A visible label would clutter the editor. So I'll add a hidden `QLabel` with its buddy set to the picker, and `nameOverlay` gives it the same text as the accessible name. The name is still set on the combo for other platforms. The header needs a `QLabel` forward declaration and the new member, and the source needs the `QLabel` include.

A test should open each overlay on a data cell and check that its accessible name equals `cellName` for that column and row. For the tone picker, it should also check that the hidden label carries the same text and has the picker as its buddy. The grid should have its name and description after construction. Calling `wordTexts` with an overlay open should rename that overlay, and with the current row at 0 it should leave the overlays as they are.